Every component editor, BoxJumpComponentEditor included, hand-writes three overrides that read, write and draw the same list of fields. Adding or renaming a field means editing all three and keeping JSON keys and widgets in sync by hand, which drifts easily. Each editor should state its fields once, and loading, saving and inspector drawing should follow from that.

Right now BoxJumpComponentEditor declares DeserializeFields, SerializeFields and DrawContents, which are probably defined in a matching source file. OnPauseEventEditor defines them inline, and there you can see the pattern: a reference is read with ReadReference, written with GenericPointerRef::Serialize and drawn with PointerReference<EventComponent>::DrawField, while bools go through JsonReadBool, JsonWriteBool and ImGui::Checkbox. The same member list (Event, Model, JumpForce, MinIntensity, MaxIntensity, AnimationTime, NumBoxJumps) is repeated three times. I could add small helpers inside each override, but that still leaves three parallel lists.

Instead I will pass EditorBase a static table of member-pointer fields, each with its JSON key, and let the base do all three jobs. The existing keys must stay exactly as they are, or saved scenes stop loading. Field order should probably match the current draw order. The old definitions in the .cpp still need to go. A test should round-trip each field through serialize and deserialize under the same key names.